The helper that runs `korucfg simulate --once` in a separate process sits in its own test-support header, apart from the helpers that run korucfg itself. Tests that drive `korucfg send` against a simulator need both, so it should be reachable next to the korucfg-running helpers.

Right now this header declares only `ProgramRun`, `RunKorucfg` and `RunProgram`. `SimulatorProcess` has its own header, so every send test includes both. The two are used together in the send tests: a blocking korucfg run talks to a simulator started beside it. I am moving the class declaration here instead of having this header include the other one, which would leave a header with no other purpose. The class holds a `QProcess` by value, so this header now needs `<QProcess>`. The class stays non-copyable because it owns a child process and a transcript path. `received()` waits until the unit has seen the session's end or abort line, while `receivedSoFar()` returns what has arrived up to now without waiting.

Removing the old header means each file that includes it has to change. The editor test switches its include to `tests/support/Korucfg.h`. The send test drops the old include, and I still need to check which header it gets the class from. Also, send now logs every session in the library's send history, so each send test passes `--library` pointing at its temporary folder. That keeps runs from writing to a real library. The test to rely on is that the existing send tests still build and pass unchanged apart from that.